Today the pass-program helpers live in the shader assembly code, next to the code that assembles an effect's main, pre and state texts. These are the framework vertex shader, the pass header, the fragment-source composition and the build helpers. That couples every framework pass, such as the memory stage's echo copy, to the effect assembler. The pass machinery should stand on its own as a small pass kit. Shader assembly should then only assemble effect text, and the pass programs and their tests should keep working unchanged.

The assembly file currently defines fieldVertexShader, kPassHeader (the "#version 410 core" line), passFragmentSources, passFragmentText and buildPassProgram. passFragmentSources lays out the version line, glsl::fx_safe, glsl::fx_helpers and then the pass texts. buildPassProgram pairs those sources with glsl::fx_vertex. None of this touches defineHeader, substituteBuiltins or assembleMainText, which is why it only sits here because the file was convenient. I'm moving these functions into the fxkit namespace behind a new pass_program header. Leaving thin forwarding wrappers in fxassembly would keep the coupling the move is meant to break, so I'm not doing that. I take out the declarations in the assembly header, the definitions here and the fx_vertex include. The fx_safe include stays because fxSafeLibrary still needs it.

Every caller has to switch over. The validation tests move from fxassembly:: to fxkit:: and include the new header. MemoryStage drops its shader_assembly include and uses a pass object for the echo copy. Other stages that call buildPassProgram probably need the same treatment, so I still need to grep the project for them. The behaviour to pin down is that the fragment text comes out byte-for-byte the same, with the same order of pieces and the same header. The existing tests cover this: FrameworkPass validation, linking against the framework vertex shader with vPosition at 0 and vUV at 1 or -1, and refusing a pass that reads uv as vec3. The debris program checks cover it too. They only need the namespace change and the new include.